Calling LockServer(FALSE) on a class factory that holds no lock pushes the server's lock count below zero. After that the server stays loaded, and a later LockServer(TRUE) is not counted as a lock. An unmatched unlock should leave the count at zero so that lock and unlock keep working correctly.

Today LockServer decrements g_locks with InterlockedDecrement on every unlock and never checks the value. A client that unlocks without having locked drives g_locks negative. As the new comment puts it, a count below zero keeps the server loaded. Probably the unload check wants exactly zero, though I still need to look at how it reads g_locks. A following lock then only brings the count back toward zero, so that lock is effectively lost. The lock path can stay the same. For unlock, a plain read-then-decrement would race with other threads, so I use a compare-exchange loop. It reads g_locks and returns S_OK at once if the value is zero or below. Otherwise it tries to swap in current - 1 and retries if another thread changed the count first. Unlock keeps returning S_OK in every case.

The test should get a factory and confirm canUnload is S_OK. It then calls LockServer(FALSE) twice and expects canUnload to stay S_OK. Then it locks once and expects S_FALSE, unlocks, and expects S_OK again.